Today a stop signal only has a deadline while the start is running. If the signal arrives during the start and the start has not ended in time, the last resort runs and the process ends. Once the main loop has taken a stop, nothing bounds the way out. A loop pass or a teardown step that never returns can keep the program alive indefinitely after an operator's SIGTERM or SIGINT, for example a call to a data store that does not answer. The valves' zero frames are then never sent either.

The wanted outcome is that every stop ends in bounded time. A hung step should be cut off soon after its deadline. A teardown that is slow but still working should get more time, up to a hard limit. When the stop is forced, the log should say the program stopped and that the stop was forced. Nothing about it should be written to the data store.

The constructor takes SIGTERM, SIGINT, SIGHUP and SIGQUIT, and also SIGALRM. OnStopSignal pokes the pipe and, during the start, records StartSignal and arms an ITIMER_REAL for StartDeadlineMilliseconds. OnStartDeadline is the SIGALRM handler. It runs LastResortWork and re-raises the signal with its default action. StartIsOver disarms the timer. After the start there is no deadline at all, so a stop the loop has taken depends entirely on the way out returning.

The obvious extension is to arm the same itimer on every first stop. I don't want that. Everything would then happen inside a signal handler: no logging, no look at whether the main thread is still working. It would also tie SIGALRM up for the whole life of the program. What I want to tell apart is a teardown that is slow but busy and a step that is blocked, and that judgment needs ordinary code. So the plan is a thread, m_Deadline running WatchDeadline, created with every signal blocked so the signals stay with the main thread. It sleeps on a second self-pipe, m_Wake. The handler only records the first stop once, using atomics with a compare-and-exchange on FirstStop: the signal, the time on CLOCK_MONOTONIC, and whether it came during the start. It then pokes the wake pipe. A static_assert makes sure those atomics are lock-free, since the handler uses them.

Once woken, the thread computes the due time: StartDeadlineMilliseconds for a stop during the start, StopDeadlineMilliseconds otherwise. It sleeps until then. If the start is still on when that time comes, it forces the stop. Otherwise it repeatedly samples the main thread over ProgressWindowMilliseconds, taking ProgressLooks looks. The main thread counts as working if it gained at least a millisecond of CPU time on its pthread_getcpuclockid clock, or if its /proc/self/task/<tid>/stat state showed 'R' at some look. That second test covers a loaded machine where a runnable thread gets no CPU. If the main thread is not working, or StopLimitMilliseconds have passed since the signal, the thread forces the stop. The stat parse uses the last ')' because the thread name can contain spaces and parentheses.

ForceStop now runs on the thread, not in a handler. It calls m_LastResort and logs "Stopping on signal…" unless the loop already logged it; the StopLogged exchange prevents a duplicate line. For a start it logs "Start-up ended…" instead. It then logs an error giving the elapsed milliseconds. After that it sets the signal to SIG_DFL, unblocks that signal on this thread (the thread was created with all signals blocked), raises it, and falls back to _exit(128 + signal).

Teardown has to stop the thread. The destructor, and the constructor's failure path for TakeSignals, clear StopPipe and WakePipe, poke WakeToQuit and join. Sleep returns false on that byte, and every wait in the thread goes through Sleep, so the join cannot hang. The header comments need updating because SIGALRM is no longer taken. The pipe handling moves to a SelfPipe helper with ReadEnd, WriteEnd, Take and Poke, and OutputsOffGuard probably switches to it as well. Failure takes a std::string now. One edge I accept: if the loop's teardown finishes while the thread is mid-window, the destructor's quit byte wins.

Tests should fork a child that takes a stop, either during the start or after StartIsOver, and then blocks without using CPU. The parent should check that the child dies by that signal within the deadline plus a margin, that the last resort ran, and that the log contains both the stopping line and the forced-stop line. A companion case should show that a busy teardown is not cut off at the first deadline, and that a stop that finishes normally logs no forced-stop line.